Several lines in this resource database source run past the project's column limit: the whitespace-skipping loop in the base-10 parser and the signatures and XPath-building statements of GetListItemText and GetListItemValue. They are awkward to read in side-by-side views, and they stand out against the rest of the codebase, which is being brought to one wrapping style. The lines should be rewrapped to fit that limit, in the same style as elsewhere, with no change in behaviour.

The file works correctly today. ToLongBase10 skips leading space, tab, newline, carriage return, vertical tab and form feed before reading a sign and digits. GetListItemText builds the list path from the model name and list key. It first looks for an item whose value child matches, then falls back to a text element named by the value. GetListItemValue does the same with an item named by position and parses the result with ToLongBase10. The only problem is length. The while condition, both function signatures and both list-path assignments overflow the column limit the rest of the project follows.

I am treating this as a pure reflow with no change to logic, because any change to logic would make the whitespace work harder to review. In the loop condition I break after the newline comparison, so the remaining three characters move to the continuation line aligned with the opening parenthesis. The parameter lists wrap before the last parameter, aligned under the first. The long QStringLiteral assignments break after the equals sign with a continuation indent. This matches how the other files in the same pass are being wrapped, which probably means it is what the formatter produces. It is worth checking that a formatter run gives the same result, so the next automatic pass does not undo it.

No behaviour changes. The set of skipped whitespace characters, the XPath strings, the fallback order and the return values all stay the same. The existing tests for list lookups and integer parsing should still pass unchanged. A new test would pin nothing new, so the check is that the build and the current suite still pass.